The project's C++ sources follow a wide line length and allow one-line function bodies, and the header for the token operations layer is one of them. Its comments and some declarations run long, such as `container_get_cert` and `x509_import_certificate`. That makes them awkward to read in side-by-side diffs and narrower editor panes, and the rest of the codebase is moving to a narrower width. The header should be reflowed to the narrower width so it matches the other sources. Wording, declarations and behaviour must stay exactly as they are.

The header declares one operation per libquillard function, plus `LoadContainerList` and `ReadCertInfo`. Several of its comment blocks fill the full old width: the file's opening description, the note on `token_set_label`'s 64-byte UTF-8 buffer, and the note on `LoadContainerList` leaving `record` untouched on failure. Two declarations, `container_get_cert` and `x509_import_certificate`, also run to the edge. Nothing is wrong with what they say. They are simply wider than the width the project now wants.

The need is consistency. The width is changing across the tree, and short one-line function bodies are being split onto separate lines. If I leave this header at the old width, the next formatter run will rewrap it anyway, and the churn will land in some unrelated change where it hides the real edits. It is cleaner to reflow every affected file together: the token layer's implementation, the exported C functions of libquillard, and the scripted test double, whose function-list macro has its line-continuation backslashes aligned to the old width. In the implementation, the one-line helpers such as `api()`, `init_pkcs11` and `token_logout` become multi-line bodies, and the long argument lists in `token_get_info` and its callers wrap at the new width.

I could hand-edit only the lines that are worst offenders. I prefer to let the formatter's settings drive it, probably through a project configuration change, so the result can be reproduced and enforced later rather than drifting back. Comments need care, because reflowing must not change their wording. For example, the `token_set_label` note still has to say that callers accept only labels whose UTF-8 form is shorter than 32 bytes, and that longer ones are cut at 63 bytes so the buffer stays ended. Only the line breaks move. The `container_get_cert` and `x509_import_certificate` parameters wrap with their continuation aligned under the opening parenthesis, matching the existing wrapped `container_addcert_to_store`.

Edge cases are about not changing meaning. The `ReadCertInfo` comment and the algorithm-code comment (0 RSA, 3 ECC) already fit and stay untouched. Signatures must stay byte-for-byte identical apart from whitespace, so the reference parameter `int32_t& length` and the `const std::string& path` are only moved, never retyped. The test double's macro must still expand to the same list of names, since `calls` records names in order.

No test exercises formatting directly. What matters is that the build is unchanged and the existing token-layer tests still pass with the scripted library. The most useful guard is probably a formatting check that flags any file not matching the new configuration, so this width stays enforced.